When a PDF is imported, each page's text layer is saved beside its picture as a list of words with their boxes, and each page is laid out on its own. Heading levels and the repeated headers and footers are therefore guessed page by page, so one document's pages can disagree: a heading size can be a level‑1 heading on one page and level 2 on the next, and running heads can slip into the text. What is wanted is for every stored page to follow the whole document's heading scale and running lines, and to keep type size and font style, so the text read back is consistent from page to page.

Today addPdfPages renders each page and, per page, asks the document for a QList<platform::PageWord> through pageWords. If isUsableTextLayer and wordsShowInPicture both pass, it builds a platform::PageWords with the image size, the words and empty rulings. The PNG pipeline fills in the rulings from findRulingLines and writes the words file next to the image. Nothing about the rest of the document reaches that file. When the page is read back later, it is converted into layout::PageWords with a fixed confidence and no block or line size, and then laid out without any document context.

Heading levels and running heads are properties of the whole document, so they cannot be decided while looking at one page. That means the pass has to run over every page before any page is written. I plan to first collect every page's usable text layer as layout::PageWords in pixel coordinates. A page whose size is unknown, whose pixel size cannot be computed, or whose layer isUsableTextLayer rejects gets an empty entry, so the vector's index still equals the page index. From that vector I compute one layout::DocumentStyle with layout::documentStyle. Each page whose layer is not empty and whose words show in its picture then stores a platform::StoredPage that holds its own words together with that shared style, and the pipeline sets rulings on its page member.

One alternative would be to keep storing bare words and work out the style at read time, reading all sibling words files. But at read time each page is handled from its own image path, with no idea which pages belong together. Computing the style once at import, where the whole document is open, is simpler, and the result stays fixed. Since PdfDocument::pageWords will return std::vector<layout::Word> carrying size, bold, italic and monospace, I can drop the QList/QRectF word types and the layoutPage overload that converted stored words.

There are some edge cases. The style is computed from layers that passed isUsableTextLayer but before wordsShowInPicture has run, so a page whose words turn out not to match its rendered picture still contributes to the style; I'll accept that. pageCount can be negative, so I clamp it to zero for the vector size. I move each layer out of the vector once it is used; because each index is visited only once, that is fine. The size check in usableTextLayers repeats the one in the main loop, which is a bit wasteful but harmless. The words file now needs to carry type size, font letters and the style, so the file reader and writer change to match, and readers must accept words that lack the optional size and font fields.

Tests should cover several things. First, a round trip through writePageWords and readPageWords should keep sizes, the bold, italic and monospace flags (including a font that is known to be plain versus one whose font is unknown), the heading styles and the running lines. Second, malformed entries should be rejected. Third, for a multi-page PDF, every stored page should carry the same style, and a page that has no text layer should have no words file.